Several test files each keep their own copies of the same small file helpers: write a file, read a file, and write a job file in the section/key form the editor uses. The copies have already drifted apart. For example, one job writer makes no parent directories and another does. The tests should share a single set of these helpers so that fixtures are written the same way everywhere and a fix only has to be made once.

This test file defines a Keys alias, writeFile, readFile and writeJob in its anonymous namespace. writeFile creates the parent directory, truncates the file and checks the open with QVERIFY. writeJob groups "Section/Key" pairs by section, keeps sections in first-seen order and hands the text to writeFile. The engine test file and the report/SMTP test file carry near-identical copies. In one of them, writeJob opens the file itself and skips mkpath, so the helpers no longer behave the same. That drift is the real problem. The cleanest fix is a shared header, TestFiles.h, that exposes these helpers under sv::test. Each test file then drops its local copies and adds a using-directive for that namespace.

I am leaving readLines local, since only the report tests use it. The shared writeJob should go through writeFile so that every caller gets directory creation. That is the more lenient behaviour, so it should not break the tests that used the other copy. The QVERIFY inside a void helper has to keep working when the helper lives in a header. The test build probably needs the header's directory on its include path. No new test is needed: the existing tests that write job files and check them afterwards already cover this, provided they still compile and pass.